The band filter only uses the per-byte tolerance. With a wide band tolerance, say 60, a probe covers so many buckets and entries that the filter no longer pays off, and searches fall back to the full scan. Yet the coarse test also has a sum tolerance that most of those frames can never meet. Probes should use that sum as well: skip buckets and entries that cannot pass it, and cost them that way too, so wide-band searches can still use the filter. No frame the full scan finds may be lost. Building the filter is also slow.

Right now `ProbeFor` takes only `band`. For each filtered band it turns the key point's byte ± band into a range of cells. Each combination of the three extra cells inside that range sets one bit in `extraAllowed`. `CostOf` counts every entry in every bucket of the four key cell ranges, then scales that count by how many entries the extra bitmask lets through. The sum tolerance plays no part. So at band 60 the box of cells is large, `FilterPaysOff` rejects the probes, and the test case "band tolerance 60" expects no filtering.

A frame passes the coarse test only if its bytes, summed over their distances from the key point, stay within S. For any cell I can compute how far that cell's closest value is from the key byte. Cells are quantiles, so each cell is a contiguous run of byte values. I keep the lowest and highest value of each cell in `cellLow_` and `cellHigh_`, filled in `SetCells`. A cell that no value falls in gets a low of 255, so it never looks close. The distance is then max(low − v, v − high), clamped to at least 0. Adding these distances over the seven filtered bands gives a lower bound on any frame's sum in those cells. The other bands only add more, so dropping a bucket or entry whose bound exceeds S never loses a passing frame.

Instead of a bitmask, the probe holds `keyDistance` per key band and cell, plus `extraDistance` per extra-cell combination. Combinations outside the per-byte range get `kFar`. Real sums are clamped below `kFar`, so they stay distinct from it. I still need to check that callers never pass a sum tolerance as large as `kFar`. In `CostOf` I walk the fourth key band cell by cell and count a bucket only when the remaining sum covers its distances. The extra cells pass when their distance is at most `probe.sum`. `QueryMatcher` passes `params_.sumTolerance`, and the probe loop that walks the entries must apply the same two tests. I still need to review that code.

While I'm here, the sort. `FillChunk` currently scatters every entry straight into one of 65,536 buckets through `next`. The old comment claims a chunk's 4 MB of entries stay in the caches, but the writes jump across tens of thousands of positions and miss on nearly every one. I'll split it into two stable passes. The first pass goes over the frames in number order and scatters by the bucket's high byte into a scratch array of 64-bit words, bucket << 32 | entry. The second pass goes through that array and scatters by the full bucket into `c.entries`. Since the input is grouped by high byte, only about 256 write targets are active at any moment. Both passes keep input order, so each bucket's numbers still ascend, which later code relies on. The scratch vectors live in a `SortScratch` owned by the Builder's sorting thread and are reused chunk after chunk, so `FillChunk` gains a scratch parameter and `Sort` passes `scratch_` in.

The header comment and the `Probe` doc need to describe the sum bound. The existing search test changes: "band tolerance 60" should now expect filtering, and a case with band 60 and sum 150 should still expect none. Every case must still match the full scan's results, counters and break point.

A new test should pin down the boundary. I'll fill a track with bytes spread evenly over 0–255, so cells span 16 values. Then I add a frame whose distances sum to exactly the sum tolerance, with some bytes just inside a neighbouring cell, and another frame slightly beyond it. The probe must reach the first frame and not the second. That catches off-by-one errors in the cell bounds and in the ≤ comparison.